Several source files no longer match the project's formatting conventions. There are over-long lines, inconsistent constructor initializer list styles and unsorted include blocks. The code should be brought back in line with the formatter so future diffs stay clean. Behaviour must not change at all.

In DefaultButton::sizeHint, the call to ElidedLabel::measure and the QSize construction each sit on a single line that runs past the column limit the rest of the codebase now follows. Other files have the same problem. They also have constructor initializer lists written with trailing commas or crammed onto one line, and include blocks that are not in alphabetical order. The cause is probably code written before the formatter config was applied, or edited without running it. I'll reformat rather than restructure. Wrapping the long expressions keeps the logic identical: same label, font, one line, infinite width, padding on both sides, and expandedTo with kMinWidth and kMinHeight. Introducing helper variables would read differently from the formatter's output and invite churn.

In the other files I'll move initializers to leading-comma style and sort the includes. A reordered include could in principle expose a missing transitive include, so a full build is the check there. No behavioural test is needed. What matters is that everything still compiles and that running the formatter produces no further changes.